A clock wait can overshoot: at 120 bpm with division 240 (11.52 per 24 ms), a beat should end at exactly 500 ms, but when a wait's last step falls on the longest allowed wait and the division lands a hair above a whole count, the wait runs a tick too long. The player also needs two things the clock cannot do yet. It must start the song's clock from a moment taken earlier, so a count-in hands over without a gap. It must move the clock's value forward by a fractional amount without losing the fraction.

In ClockState, the tick count for a wait is computed as ceil((target - timer_sum) / perTick()). The settle loops then walk n down or up to the exact tick. But any need at or above max returns max straight away, with no settling. The floating division can come out one above the true count. So when the real answer is max or less and need comes out at max or max + 1, the wait returns max, and if the true answer is below max it ends late. I will let need up to max + 1 through, clamp n to max, and leave the final count to the existing loops, which check valueAt against target with kSlack. A need beyond max + 1 still returns max as before.

For the count-in handover I am adding a Timer::start overload that takes a startedAt time_point. The old three-argument start forwards to it with Clock::now(). I will clamp startedAt with std::min against now, so a future moment cannot push the start ahead. A hand clock is driven by s.timer ticks rather than wall time, so it ignores startedAt and starts now. That override has to come after hand is read from s.hand.

moveValue(delta) mirrors setValue: take the lock, sync, add delta to timer_sum as a double so the fraction survives, then rebase. setValue only takes an unsigned long, which is why it can't be used for this. I also have to declare both functions in the header.

Tests should pin down two cases. First, start(0, 24, 11.52) with repeated waitForValue(240.0, 12) should end at exactly 500 ms, after a first wait to 4.0 at 9 ms. Second, moveValue(100.25) after three ticks should read 101, then 102 after one more tick, and the wait to 103 should finish at 6 ms elapsed.